A view of the download engine can't tell which run a notification belongs to. When one run ends and the user starts the next right away, the old run's end notifications, such as its last state change, its folder or its end summary, can still be arriving. The view then mixes them up with the new run's notifications. Each notification to the view should say which run it is about, so the window can ignore stale ones. It should also be possible to start a new download from inside the end-of-run notification.

The view interface has ClearPictures, ProjectFolderChanged, StateChanged, OpenFolder and RunEnded. None of them carries any notion of which run it belongs to. The engine keeps a single state, so this used to be acceptable. Now a run's download thread can still be posting its end while Download() has already begun another run. A window that receives StateChanged(Idle) or RunEnded late cannot tell whether that is the old run finishing or the new one. It might then re-enable buttons or show a summary for the wrong run.

I'm adding a run number, counted per engine from 1, as the first argument of every run-scoped call. I'm deliberately not putting it on AddPicture, Ask or ShowError, because those run inside the current run's flow. A plain 64-bit integer is enough. It is cheap to copy into queued Qt signals and it never wraps in practice. The alternative is to have the view ask the engine for the current run, but that races with the very notifications in question. The header comment should state the rule, and it should also say that Download() may be called from inside RunEnded and StateChanged(Idle). The engine now keeps each run in its own object and joins finished threads lazily, which is probably what makes that re-entry workable.

Every implementation of the interface has to change: the window's view and its Qt signals, and the test LoopView. Tests should check that ids start at 1 and grow by one per run. They should check that every notification of one run carries the same id. They should also check that a Download() issued from within RunEnded starts a second run whose notifications are distinguishable from the first's.